Two things in the batch window feel wrong. First, while a batch runs, no rows appear. The whole list shows up only when the batch ends or is stopped, so with large batches the user stares at a progress count and sees no results. Second, after stopping a batch the window reports how many files were left untouched, but the only way to finish them is to drop them again. What's wanted: each file's row appears as soon as that file is done, placed in file order among the rows. After a stop, the user can continue with the untouched files, and their rows join those already shown.

Today the view model collects nothing until the batch ends. The service hands back all rows at once, and finishBatch publishes them, apparently through the list model's insertAtFront. During the run, only progress is posted, through an onProgress lambda queued to the GUI thread and guarded by the batch number. A stopped batch leaves only unprocessedCount behind, and nothing remembers which files were skipped, so continuing is impossible.

I'll generalise the queued posting helper, so that progress, rows and the list of unstarted files all reach the GUI thread in order and are dropped if the batch is stale. The service gains an onRow callback, which gives a row's index within the batch, and an onUnstarted callback, which lists the never-started files of a stopped batch. Rows finish out of order because the tools run side by side, so an append is not enough. I'll keep m_rowPlaces, a sorted list of each shown row's place, and insert each new row at the lower_bound of its place. That means the list model needs a single-row insert in place of insertAtFront. To continue a batch, I'll offset its places by m_firstPlace, set one past the last place shown, so the continued rows follow the stopped batch's rows. openFiles and continueRemaining share startBatch. continueRemaining refuses while a batch runs or when m_remaining is empty. Starting a batch clears m_remaining, and clearResults clears m_rowPlaces and m_remaining too. Each shown row updates the summary with unprocessedCount 0. finishBatch probably still needs a look, so that it sets the untouched count on a stop without republishing rows.

Tests should check three things. A batch now emits one insertion per row. After a stop, continueRemaining returns true, and the untouched files' rows follow the earlier ones in drop order. After that, unprocessedCount is 0 and a second continueRemaining returns false.